The GUI test helpers are scattered, and their namespace is awkward. The rig lives under tests/gui beside the tests themselves rather than with the other shared support, and velkaro::test is a poor name. Shared helpers should sit together in one support area and use a clearer namespace, so the test tree is easier to navigate.

The stale-fix test includes the rig from tests/gui/gui_rig.h and lives in velkaro::test, like every other GUI test. Other shared helpers already sit under tests/support: frames, event_trail and the recording fakes. I want the GUI rig to join them under tests/support/gui, along with its offscreen suite. The namespace becomes velkaro::testing. A plain `test` is too generic a name and is easy to collide with or misread.

In this file that means changing one include path and both namespace lines, the opening and the closing comment. The test bodies do not change. The same move has to reach every file that uses the rig: the site view, status view, frame, snapshot, plan-load and Qt platform tests, plus the rig's own source. Other helpers move along with it. The program runner becomes child_process, with its result type and exit field renamed. Fake gpsd and the JPEG reader move into support, and board frames move to the simulator. Nothing behaves differently, so the check is that the whole suite still builds and passes unchanged.